The About box, the startup message box's exclamation picture and the file properties sheet each repeat the same block of code to load a picture from the program's own resources. Each block quietly gives up when that file can't be opened, so the window still shows without its image. I'd like that behaviour written once and shared, so the windows can't drift apart.

Today the FAbout constructor creates a CResource and calls OpenProgramResources on it. It then calls LoadIconResource with kProductPicture, and all of that sits inside a try that catches std::exception and does nothing. If the icon isn't null, it is drawn at the label's size and device pixel ratio. StartupMessageBox and FilePropertiesSheet::Create do the same thing with other image ids. I'll add one helper next to LoadIconResource in the program images module. It opens the program file, loads the icon and returns a null QIcon on any std::exception. Each caller then keeps only its own isNull check and pixmap call.

I'm not making OpenProgramResources itself non-throwing, because other code may rely on the throw. After the change, FAbout no longer needs the cresource include, and the other callers no longer need <exception>. A test should check that the helper returns a null icon, and does not throw, when the program file can't be opened. It should also check that it still returns a non-null icon when the image is there.